In the order detail window, two toolbar buttons do nothing yet: one should save the order as a quote, and the other should load an existing quote. When the order is a quote, saving is turned off altogether. Users need to keep an order as a quote and later bring that quote back into an order, without leaving the window.

Today guarda first checks the cell editor. If a value is still being typed in the current grid cell and the delegate refuses it, the save stops. Only after that does it call m_captura->Guarda. The two quote buttons are only marked as pending, and habilitaBotones disables save whenever the context is a quote. The capture object now offers GuardaComoCotizacion, Cotizar and puedeCargarCotizacion, so the window just needs handlers for them.

Saving as a quote must take the typed value first, the same as a normal save. So I'll move the editor check into confirmaCelda and call it from both guarda and bSaveDocClick, rather than copying it. If the quote save succeeds, the window title changes to "Cotización". Loading a quote doesn't need the cell check, because the order's lines get replaced by the quote's anyway. Both handlers go through EjecutaConAviso and then refresh the buttons with habilitaBotones, since whether a quote can be loaded changes after each action. A test should pin three things: a refused cell value blocks the save-as-quote, a failed save leaves the title alone, and the buttons are re-evaluated afterwards.